The http_request tests that expect a connection failure pick a port that is free at that moment and assume it stays closed. Another process can take that port before the program connects, so the tests can fail now and then. The test server also gives up waiting for its client after ten seconds, which a slow or loaded machine can exceed. Both tests should give the same result on every run.

Today ExitStatusIsOneAfterAnError and ErrorMessages call free_port() and build a URL to 127.0.0.1 on that port, expecting the connect to be refused. Nothing holds the port after free_port() returns. In a parallel test run, or while the xinetd fixture is busy with ports of its own, something may bind it in the gap, and then the request can succeed or hang instead of being refused. A retry loop fits xinetd, where a lost bind is detectable, but here there is nothing to detect. So I want a small ClosedPort helper, probably a socket that stays bound without listening for as long as the object lives. Connects to it should still be refused while the port stays reserved. Each test keeps its ClosedPort in scope until after run_program finishes. ErrorMessages takes closed_port from it as a const int, so its cases stay as they are.

Separately, serve() polls the listener with a 10000 ms limit and returns quietly if no client has come. On a slow host the client can arrive later than that, and the test then fails for no real reason. The client connects right away, so the limit only exists to stop a hang. I am raising it to 60000 ms and adding a comment saying so. The tests should pin down the exit status 1 and the expected error message for the refused port.